Three test suites, the settings save tests, the game settings tests and the Windows platform checks, each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file, along with their own byte-vector type. The copies already differ: two use C stdio, one uses C++ streams. A failed write is only noticed inside the helper, and the test keeps going. I want one shared way for all three suites to read and write raw test files. A setup write that fails should stop the test right at the call.

Today this test file declares its own Bytes as a vector of unsigned char. It has a readBytes that opens the path with fopen in binary mode and collects bytes with fgetc until EOF. If the file cannot be opened, it quietly returns an empty vector. Its writeBytes is a void helper that opens with "wb", puts an ASSERT_NE on the FILE pointer, fwrites the bytes and closes. The game settings test has the same three pieces word for word. The Windows check program has the same idea built on ifstream and ofstream, because it runs outside gtest with its own CHECK macros.

The real cause is duplication, and one quiet weakness comes with it. An ASSERT inside a void helper only returns from the helper. The calling test then carries on against a file that was never written, and later comparisons fail in misleading ways. The fwrite and fclose results are never checked at all. Whenever one copy gets fixed, the others drift.

I'll move all of this into one support header next to StderrCapture, with readFileBytes, writeFileBytes and the Bytes type. The tempting route is to lift the gtest helper as it stands, but that fails for the Windows checks, which do not link gtest and could not use ASSERT_NE. So writeFileBytes returns a bool and has no test-framework dependency. Each caller wraps it in its own assertion: ASSERT_TRUE here and in the game settings tests, and the Windows program can use CHECK. This also fixes the helper-return problem, because the ASSERT_TRUE now sits in the test body and stops the test there. I'll make the bool cover the open, the write of every byte, and the close, so a short write counts as failure too. The new names keep the suites' local helpers from being mistaken for the shared ones, and they read clearly at the call sites.

readFileBytes has to keep today's behaviour of returning an empty vector for a missing or unopenable file. Some comparisons may rely on that, and all three copies already agree on it. Bytes must stay the same vector-of-unsigned-char type, because this file still builds Bytes values. One is the cases array, made from a slice of SAMPLE_BYTES and otherVersion. The game tests keep their PROGRESS constant as Bytes as well. Comparisons such as EXPECT_EQ(readFileBytes(path), SAMPLE_BYTES) then keep working unchanged.

In this file the local typedef, readBytes and writeBytes go away and the header is included. Every read call becomes readFileBytes, and each writeBytes call becomes ASSERT_TRUE(writeFileBytes(...)). That includes the one inside the loop of NotUnderstoodFileIsKeptAsBadBeforeTheFirstSave, where an ASSERT now ends the whole test rather than one iteration, and I accept that. The exists helper stays local because it uses lstat, which the full-disk test needs so it does not follow the /dev/full symlink. The SaveReplacesExistingFile test still writes its old file directly with fputs, so the stdio include stays. The game settings file and the Windows program get the same treatment. The Windows one can also drop its fstream include. The build for the test support code probably needs the new source added, which still needs a look.

Behaviour under test does not change, so the existing tests are the main check. They should pass with identical expectations. If the header gets its own small test, it should pin down that bytes round-trip exactly, including zero bytes, that a missing file reads as empty, and that writing into a folder that does not exist returns false.